Large HTTP answers are slow to take in and churn memory. A year of vouchers can run to many megabytes, often sent chunked. Each chunk header and each chunk of body is cut off the front of the receive buffer on its own, so the rest of the buffer gets shifted again and again. Body bytes are also copied into a temporary before they reach the body buffer. The body that comes out must stay byte-for-byte the same, including for partial chunks, chunk extensions, Content-Length limits and malformed chunk sizes. Only the needless copying and shifting should go. The long lines in this file also need wrapping to the narrower width.

Today `_consumeBody` works directly on the front of `_raw`. In the chunked branch, every size line is parsed from `_raw.left(lineEnd)` and then dropped with `_raw.remove(0, lineEnd + 2)`. Every full chunk is copied out with `_raw.left(_chunkLeft)` and then dropped with another `remove`. A partial chunk gets the same treatment. Each `remove(0, n)` shifts everything left in the buffer. One read that holds many small chunks therefore costs roughly the square of its size in memmove, on top of a temporary `QByteArray` for each chunk. The non-chunked branch with a Content-Length also makes a temporary with `_raw.left(wanted)` before appending it. Only the no-length path avoids that, by moving `_raw` out.

My plan is to walk the chunked data with a local offset, `at`. The line search starts at `at`, the size text is taken with `mid(at, lineEnd - at)`, and chunk bytes are appended straight from `_raw.constData() + at`. Then `_raw.remove(0, at)` runs once after the loop. For the direct appends, `_appendBody` takes a pointer and a size instead of a `QByteArray`, so no temporary is built. Its declaration in the header changes to match. I considered `sliced()`, but it still allocates. A `QByteArrayView` parameter would also work, but pointer plus size is just as plain for a private helper. Both non-chunked paths now append from `constData()` and clear `_raw` once. With a Content-Length, the size is `std::min<qint64>(_raw.size(), _contentLength - _bodyRead)`. Bytes past the declared length are thrown away, as before.

I have checked the edge cases one by one. When the body is already complete, the wanted size can be zero or negative. `_appendBody` returns early on `size <= 0`, just as `left()` with a non-positive count gave an empty array. A size line with no CRLF yet breaks out of the loop with `at` still at its start, so the unfinished line survives the final remove. Sometimes the chunk data is all there but its trailing CRLF is not. Then `take` equals `_chunkLeft`, `_chunkLeft` drops to zero, and the next call appends nothing and skips the CRLF, which matches the old behaviour. A zero-size chunk still sets `_chunkTrailer`, and anything after the terminating line stays in `_raw` as it did before.

One case does behave differently. On a malformed size, `_fail` is called and we return before the final remove, so `_raw` keeps bytes that were already parsed. That should not matter once the exchange has failed, but it deserves a quick look at what `_fail` does with the state.

`dataArrived` is still emitted only when `_bodyRead` moved, so callers see the same signals. The remaining edits are line wrapping only: the connect and head timeout lambdas, the request line, the status parse and the Transfer-Encoding check. They do not change behaviour.

A test should feed a chunked body in many different splits: byte by byte, all in one buffer with hundreds of tiny chunks, and with boundaries inside the size line, inside the data, and between the data and its CRLF. The body should come out identical every time. It should also cover chunk extensions after `;`, a final zero chunk followed by trailer bytes, and a malformed hex size that fails with "Malformed chunked answer". A Content-Length body with extra bytes should be cut at the declared length. A body with no length should collect everything. Finally, the test should check that `dataArrived` fires only when new body bytes arrive.